Answers that depend on who is signed in can be cached today, because nothing marks them as private. Those answers should never be stored by a cache and their content type should be taken as declared, refusals included. Separately, the sign-in limit's periodic sweep keeps the event loop alive after the server stops, so shutdown hangs.

Today `_route` returns only an `Answer`, so the dispatcher has no way to tell whether the chosen route looked at the session. Session-bound routes now carry their own access kinds: `session`, `viewerMeter`, and the owner kinds. Because of that, the route table itself knows when an answer is private. I am adding a `bool& isPrivate` out-parameter to `_route`. The route sets it whenever the answer depends on the session, and it must be set on refusals too, since a 401 or 403 also varies by caller. The caller then applies `markPrivate`, which adds `Cache-Control: no-store` and `nosniff` unless the handler already set them. I prefer an out-parameter to wrapping the result in a new struct because it keeps the existing handler signatures unchanged.

`SessionRoutes` now receives `*_state`, and its sign-in limiter probably runs a periodic sweep. That timer would keep `io_context` running after the server stops. So `ApiRoutes` gets a `close()` that ends the sweep, and the server shutdown path needs to call it. Tests should check two things. First, that a refused owner-only request and a session GET both carry `no-store`, while a public viewer answer does not. Second, that the loop returns after stop.